The tag-writing code still makes its own POSIX calls. It calls open with raw flags, fstat, stat, lseek, ftruncate and unlink directly, and it has its own helper for opening a second target file safely. So the file handling is split between the shared io layer and the tag writers, and the checks that guard the loaded file exist in more than one place. All of the core's file access should go through the shared io layer, so that each of these checks has one home and the tag code stays free of system headers.

Today the io header offers OpenFile with raw flags, WriteAll, the read helpers, IgnoreFileSizeSignal and FileIdentity. The tagged-file writer still includes fcntl.h, sys/stat.h and unistd.h. It keeps a local OpenOtherTarget, which opens the target without truncation, compares its identity with the source, and empties it only when it is non-empty, since truncating a new file on ext4 forces its data to disk on close. It also seeks the input with lseek directly. The ID3v1 writer opens its file with O_RDWR itself.

I want to move the target-opening logic into the io layer as OpenOtherFileForWriting, taking the identity of the file that must not be written over. The order has to stay the same: open, fstat, compare identities, then truncate only when st_size is non-zero. That way the loaded file under another name loses nothing, and a fresh file is not truncated. I will also add OpenForReading and OpenForReadingAndWriting so that callers no longer spell out flags, and SeekTo to wrap lseek and return a bool. FileIdentity has to move above these declarations, because the new open function takes one by value.

Callers then switch to these helpers together with the status helpers from file_status.h. The doc comment at the top of the header should say that every file call of the core goes through this layer. Tests should pin the identity check: opening a hard link or a symbolic link to the other file must fail and leave its bytes intact. They should also check that an existing different file is emptied and that a missing file is created.